When the agent registers its event source in the local machine settings hive, every failure is ignored. This happens, for example, when the agent's folder is full or read-only under a strict systemd sandbox. The service carries on with no trace of why the registration did not happen. A failed registration should be reported once in the activity log, with the error code and its system message. Logging and startup should still go ahead normally.

Today EnsureEventSource sets eventSourceReady_ and then calls RegistryEnsureKey, followed by two RegistryStoreValue calls for TypesSupported (a DWORD 7) and EventMessageFile (the application folder plus /evmsg.dll). All return codes are dropped, so a read-only or full settings folder fails silently. I want a single return code threaded through the steps. I create the key through reg.backend().createKey, then write each value with RegistryWriteValue on a RegKey, and stop at the first result that is not kRegOk. If the chain fails, I log one WARNING through LogStatus that carries the code and syserr::systemErrorMessage. I keep the flag set before the work. The warning is itself an entry, and setting the flag first means writing it cannot re-enter registration and recurse. It also means there is no retry in this process, which is what I want: one report, not one per entry.

It is probably worth checking that RegistryWriteValue returns a platform long code the way createKey does. I should also check that LogStatus routes to the activity log and does not loop back into EnsureEventSource unguarded. A test should run the agent in a full tmpfs and in a read-only remounted folder. It should check that the service still serves and monitors, and that the event-source failure shows up exactly once on standard error.